Reading the client list through the library gets slow once a server has a very large number of workstations, on the order of ten thousand. Every name is matched against all the names already collected. The list should load in time roughly proportional to its size, and still merge names that differ only by case.

In LibraryRoad, the loop over the client list calls data->FindOrAddClient(name) for each name. That function appears to scan data->clients and compare folded names, so a list of n workstations costs about n² comparisons. With ten thousand names, that scan is where the time goes. I could make FindOrAddClient itself indexed, but then MonitorClient data would have to carry an index that stays correct as clients are added elsewhere. A local unordered_map from the folded key to the position in data->clients is simpler and lives only for this one listing. I key it with cp932::NameKey(name), on the assumption that this is the same folding FindOrAddClient uses. That needs a check, or names like "WS1" and "ws1" would stop merging.

One edge case: data->clients may already hold entries when the loop starts. The index starts empty, so a name already in the list would be pushed a second time, whereas FindOrAddClient would have found it. That is probably fine if data starts out empty here, but it needs a look. I store positions rather than references, because push_back can reallocate. A test should list names that repeat with different case and check that each one appears once, in first-seen order.